A database file can be created or opened with a page size and extent page count whose free-space map addresses more pages than a signed 32-bit page number can hold. When such a file, or any file close to the page-count ceiling, needs to grow, the page arithmetic wraps around instead of failing. Creation with such parameters should be refused with the usual invalid-create-parameters error. An opened header with them should be rejected as invalid format. Growth past the largest page count should fail with a clear "database full" error, and the file and free-space state should stay unchanged.

Right now Grow() computes pageNo as FLastUsedPageNo + 1 in int32_t and steps it past system pages with IsSystemPage, which also takes int32_t. It stores that value in FLastUsedPageNo straight away and then works out a growth step from GetAddPagesStep, adding FTotalPageCount + step in 32 bits. Near INT32_MAX these sums overflow. The page number goes negative, IsSystemPage returns false for negatives, and ExtendFile computes a total that has wrapped. The map geometry is a second cause. FEAMPage_PagesAddressed is pageDataSize * 4 * pageCountInExtent, and with large pages and large extents that product can already exceed what 32-bit page numbers can address. Creation only checks PageSize against the minimum and ExtentPageCount against zero, so such a file is accepted.

I will add a static check, ValidGeometry, that requires both factors to be positive and computes the product in 64 bits against a new limit, kMaxPageCount = 0x7FFFFFFF. Creation calls it with PageSize - kPageHeaderSize, and so does VerifyOpenedHeader. The constructor documents it as a precondition and does not re-check it. I prefer rejecting bad geometry up front to hardening every modulo in the map code, because after that check the map constants themselves fit in 32 bits.

In Grow I widen pageNo and step to int64_t and make IsSystemPage take int64_t, so probing one past the limit is meaningful. If FTotalPageCount + step would go over kMaxPageCount, Grow throws EVDBException with a new errors::kDatabaseFull. It throws before FLastUsedPageNo is written, because assigning it early would leave the manager claiming a page it never got. Only after the check do I narrow pageNo back into FLastUsedPageNo and pass step as int32_t to ExtendFile. The final MarkPage and the return value then use FLastUsedPageNo.

ExtendFile in the disk page manager gets the same guard. It is a public operation and should not trust its callers, so it computes the new total in 64 bits and throws kDatabaseFull before resizing the file or touching the header. Error code 10479 follows kInvalidCreateParameters. Some edge cases to keep in mind: the step loop that skips system pages can push the step over the limit even when pageNo itself fits, and the check after that loop covers this. A page size below the minimum gives a negative pageDataSize, which ValidGeometry also rejects, but the minimum-size check runs first anyway.

A test should check that creation refuses bad parameters with 10478 and leaves the manager closed. The cases are a page smaller than the minimum, a zero extent, 65535/65535, which overflows the map's address range, and a password with no cipher. Testing growth at the limit directly would probably need a forged header, so I am leaving that out for now.